The manual lesson-arrangement dialog ("人工安排课程") is stuck at its laid-out size. It has no maximise button, and the class and teacher timetables stay small and pinned to the top even when more screen room would help. It also cannot be driven from the keyboard: pressing Enter on a row in the unplaced-course list does nothing, while a mouse click places the course. The count column in that list can also come out wider than intended. The dialog should maximise, give the extra space to the two timetables while the course list keeps its width, and treat Enter on a course row the same as a click.

Right now frmManualSetLesson puts MSFlexGrid1 and grdTeacher into the grid layout with Qt::AlignTop and sets no stretch on any row or column. The outer layout adds the margins widget with no stretch factor. The window flags never include a maximise hint, so there is nothing to grow into. The timetable grids are sized by the shared timetable setup, which is also being changed. It now gives them a minimum size, an Expanding size policy, and stretching sections for the day columns and lesson rows, in place of a fixed size. So the grids can take space, but this dialog's layout still has to hand it to them.

I'll add Qt::WindowMaximizeButtonHint as the sibling dialogs do. I'll drop the AlignTop on both grids, because an aligned widget only gets its size hint instead of the cell, and give row 1 and columns 0 and 1 a stretch of 1. Column 2, which holds lstCourse and Label1, gets no stretch. It stays at its minimum of Twips(2550)+24, so the course list keeps its width. The margins widget also needs a stretch factor of 1 in the outer layout, or the status bar would share the vertical growth.

For the list itself, the header's default minimum section size comes from the font, and it can push the 550-twip count column wider than set. I'll set the minimum section size to 1 before the column widths are applied. I'll also turn off stretchLastSection, so the last column stays at 550 twips and does not absorb leftover width. Most likely the columns then add up to the 2550-twip minimum, with the 24 pixels covering the frame.

For the keyboard, QTreeWidget emits itemActivated on Enter, and on double-click depending on the platform style. I'll connect it to the same lstCourse_ItemClick lambda as itemClicked. One catch: where activation fires on a single click, one click would now call the handler twice. It should still be checked whether lstCourse_ItemClick tolerates a repeat call for the same item. A test should check that the dialog has the maximise hint, and that after a resize the two grids grow while lstCourse's width stays the same. It should also check that Enter on a selected row calls the click handler, and that column 2 of the list stays at Twips(550).